The reverb engine's tuning numbers are scattered as bare literals across the filter, delay line, delay head and reverb code: the denormal-guard offset, the hold count, gain and frequency limits, noise and fade lengths, read offsets and similar values. Retuning means hunting down copies that have to agree. All of them should live in one shared place, and the audio output should stay exactly as it is now.

In this filter header, the denormal guard of 0.0000001 is written out twice: once in the inline per-sample functor and once in filterOne. The member initialiser sets holdSamples to 4. The implementation file repeats the same values. Its reset() writes holdSamples = 4 again, and processSettled adds the same 0.0000001. The delay code's trio loop adds it once more. If anyone retunes one copy, the paths that must give identical output drift apart. I want a single tuning header that the engine files include, with each value named once. This header then refers to tuning::kFilterInputOffset and tuning::kHoldSamples. I am choosing a shared header over class-local constants because the offset is used by several classes, not just Filter.

Each named value must equal the old literal exactly. The double offset especially must keep its type, so the arithmetic stays bit-identical. Where an old literal had a float or integer type, the replacement needs the same type. The other engine files need the same include and the same substitutions. A test should compare rendered output with earlier reference output, sample for sample. It should also check that the header's inline filtering path, filterOne, and the settled block path still agree exactly.